On VF-point family cards, the graphics and memory VF sliders on the tuning page show the offsets of the first VF points. They should show the P-state clock offsets the card actually holds. Because Custom sends the VF sliders' values as P-state offsets, a card tuned to +100 MHz can show 0 on the slider. An unchanged Apply then removes the +100. Reset and refresh from settings should also show the card's held offsets.

Today ReadVfSliders limits gpuVf and memVf to the clock sliders' ranges. It then sets them from PointOffsetKHz of the first graphics and memory VF points. RefreshFromSettings calls it for familyD boards with a comment saying the card's first points win. The fault is a mismatch: Custom writes these slider values back as P-state offsets, so what the slider displays and what Apply writes do not describe the same quantity. My fix is to read the Pstates20 record when gpuVf has a range and set both sliders from the P0 graphics and memory deltas. The values are divided by 1000 to get MHz and clamped to the slider range. If the read fails or there is no range, the code falls back to the first-point offsets. I keep the fallback rather than dropping it so a card that cannot report P-states still shows something sensible. RefreshFromSettings needs only its comment adjusted, since it already defers to ReadVfSliders. The card still wins over the stored file offsets.

For tests, VfCard needs P-state deltas that differ from its VF points: +40 and +150 MHz against the first points' +10 and +300. That way a test can tell which source is shown. In this file, the reset test and the refresh test should expect 40 and 150. The refresh test should still confirm that the stored 77 and 88 are ignored and that gpuClock stays at 5. Its name should say the sliders show the offsets the card holds. The range tests elsewhere change the same way, and their clamping case now pushes memory deltaKHz out of range instead of a VF point.